The sent archive in the workbench sidebar lists its years and months by stepping through the entry-date index, but each step still loads and materialises a whole document just to learn its date. Large files pay for that on every refresh. The listing should learn each month from the index alone, without reading documents. It must still give exactly the months of the sent documents' dates: across year ends, late-evening dates, empty months and years, sent documents with no date, drafts, and unsaved insertions, deletions and edits. Those cases also need a test.

Today `INSidebarArchiveSection::fetchMonths` starts from the oldest sent document. On each step it builds a `FetchRequest` with the section's predicate and sort descriptors and a `fetchLimit` of 1, then runs `executeFetchRequest`. It reads `kEntryDateKey` off the one object that comes back. After the first step the predicate becomes "sentDate != nil AND entryDate != nil AND entryDate >= from". So there is one query per month with documents, which is the right shape. But every query materialises a managed object only to take one date from it. The comment calls this answered from the index, yet the row itself is fetched and faulted in.

What each step really needs is the smallest entry date that matches the predicate. I want to drop the sort descriptors and the fetch limit and ask `aggregateForFetchRequest` for "@min." plus `kEntryDateKey`. An invalid result ends the loop, replacing both the empty-list check and the invalid-date check. A min over an indexed column should be one step in the index, with no document read. I prefer this to keeping the fetch and trusting faulting to stay cheap, because the aggregate says plainly that only the date matters. Error logging through `ContextAdditions::logError` stays as it is. One thing still needs a look: whether the aggregate path takes the context's unsaved inserts, deletes and changes into account the way `executeFetchRequest` does. The sidebar has to reflect edits before a save, and a min computed by the store alone would go stale.

The edge cases I care about are these. A date in the last hour of a year must stay in December and not drift into January through a time-zone or component conversion. The first instant of the next year must count as January. A date at 23:00 on the last day of a month, followed by empty months, must not be skipped or pulled forward. Drafts have no sent date and must be left out, and so must sent documents with no entry date. A gap of a whole year must be stepped over in a single query.

For the test I'll include `INSidebarArchiveSection.h` and call `fetchMonths` directly on the "sent" node after a dynamic cast. Whether it is reachable from a test, or needs to be made so, still needs a check. The fixture builds RE-1 through RE-6 to cover the cases above and saves them. Each step then compares the result two ways: against a hand-written list of (year, month) pairs, and against a brute-force answer. The brute-force answer fetches every Entry, keeps those with a valid sent date and a valid entry date, then sorts and dedupes their months with `std::sort` and `std::unique`. A table of steps carries a `std::function` for each change. That needs `<algorithm>` and `<functional>`.

The steps run in order. First the saved state. Then an unsaved, sent document at 23:00 on 28 February 2015, landing in an empty year. Then the only June document is deleted without saving. Then the oldest document's entry date is cleared without saving, which moves the starting point of the walk. `SCOPED_TRACE` names each step so a failure points at it.

Finally the test saves and checks the outline nodes themselves. The sent section should show the years 2014, 2015 and 2016. Under 2014 only the first month should remain, and under 2015 only February. That confirms the deletion and the cleared date carry through to what the user sees, not just to the query.